Making a thumbnail of a large picture currently means decoding the whole picture at full size and then shrinking it. For big files this costs a lot of memory and time, just to produce an image that fits in about 85 × 85. I want large pictures reduced while they are read, so the full-size buffer is never built. The result must look the same as before: it should match an area-average reduction of the whole picture, and transparent PNGs must still come out laid over white, whatever their size.

The thumbnail maker takes a path and a bounding size, such as 85 × 85. It returns a BGR buffer whose size comes from FitThumbnailSize, and fills in ThumbnailInfo. The existing transparency test only uses a 200 × 100 PNG. That size is small enough that the picture is probably decoded whole, composited over white and then shrunk. Nothing today checks what happens for a picture many times larger than the thumbnail, and that is exactly the case where decoding at full size hurts.

The fix is to let the reader drop resolution by a whole factor while it decodes, and then run the area average on that smaller intermediate to reach the exact fitted size. I prefer this to reducing at read time alone. A whole-factor reduction cannot land on arbitrary sizes such as the fit of 1003 × 341. It also seems better than a cruder final resample, because the reference I want to match is CResample with keResampleArea applied to the full picture. The factor probably has to keep the intermediate at least as large as the fitted size, so the area step only ever shrinks. Otherwise the result would drift from the reference.

The edge cases I care about come in three groups. The first is dimensions that the factor does not divide evenly, so I test 1003 × 341. The second is orientation, since a tall image fits on its height, so I also test 341 × 1003. The third is a comfortable landscape case, 700 × 500. Transparency is the subtle part. The read-time reduction must still blend the picture over white the same way the full-size path does. So I rerun the alpha cases at four times the size, 800 × 400, next to the original 200 × 100, and expect white, the solid colour and the half-blend in both. Rounding in two stages is not identical to one area pass, so I allow a small tolerance of at most 3 per channel rather than an exact match.

Beyond the maker itself, the test needs image/Resample.h to build the reference. It also relies on a gradient writer and helpers to build the same source picture in memory and read single pixels. Those probably live in the browser test fixtures or in this file. I still need to check whether WriteGradient, SourcePicture and Pixel exist, or whether they have to be added to match each other exactly.

The new test should pin down four things. The output format stays keFormatBGR, and the width and height equal FitThumbnailSize of the source. Every pixel sits within 3 of the area average of the whole picture, for all three shapes. Along with the scaled alpha cases, this should catch a wrong factor, an off-by-one at the edges, or the alpha handling being lost on the reduced path.